When a car drives off a ledge or over a gap, the ground-height reading under a wheel can come back from far below. The car's shadow corner then drops far down onto that distant ground and looks wrong. The shadow should instead hold its last sensible height until ground is back within a plausible reach of the wheel.

In CarShadow::Update, each wheel's shadow corner takes its height from m_model->m_wheelGroundHeight[i]. The one sanity check compares that height against the wheel centre from wheels[i].GetTranslation. If the ground is above the centre, the reading is treated as bad (a wall or a bridge) and the code falls back to m_lastHeight[i]. Nothing limits readings from below. So when there is no ground near the wheel, the probe reports whatever lies far beneath, and the corner follows it down.

I'll add a symmetric lower bound: ground more than a fixed reach below the centre also falls back to m_lastHeight. I'll use a named constant of 5 metres. The accepted band is then from centre.z - 5 up to centre.z inclusive. Because m_lastHeight[i] is overwritten with the chosen h, a long airborne spell keeps the last good value rather than drifting. A test should cover three cases: ground exactly 5 m below is accepted, slightly more is rejected, and the above-centre rule still holds.